After midnight, a block that is still on air from the previous day is no longer recognised as the block on air. The rundown editor then lets the announcer change it. For example, they can delete a live text on screen, and the key that ends that text logs the following spot as read even though its file was missing. A block loaded on one day should stay protected as busy until it leaves the air, even when the date rolls over.

Today, when the block list loads a break in LBBreakClick or BAtivaBreakClick, it records only the block's name in noAr_.BlocoCarregado. It computes the day (hoje from dm_.now().date()) but does not keep it. The editor's BlocoOcupado then compares the list entry's date with dm_.now().date(). Once the clock passes midnight, the running block's date is yesterday, the check fails, and the block becomes editable while it is still playing.

Recomputing "today" in the editor can't be made right, so I'll store the day next to the block name: a DiaBlocoCarregado QDate on the on-air state, set to hoje at both load points. BlocoOcupado will compare against that stored day instead of the clock. I still need to check every other place that writes BlocoCarregado, so that none leaves the day stale. The existing rundown test sets BlocoCarregado by hand and has to set the day as well, otherwise the block won't count as busy. I'll also add a fixed scenario that crosses midnight with a live text in the block, so it pins down that the text stays protected and no spot is wrongly logged as read.